When a loop rendered through one of our own factory kits is dropped back in, the classifier mislabels drums that the kit shapes far from the factory patch, such as a long sub kick or a deep doum. The synthetic training only ever varies the factory patch of each instrument, so those kit sounds have no neighbours resembling them. The training should also learn the factory kits' own patches. It must do so without letting them overrule the broader examples on real recordings, and it must stay reproducible and independent of thread count.

Today every training example is drawn by drawExample, which calls drawHit. drawHit in turn calls varyPatch, so the main hit and the hits around it always vary the factory patch of their instrument. A factory kit may set a patch for an instrument that sits well outside that variation. The "Sub Bass Kit" kick, for example, has a much lower tonal pitch and a much longer decay than the factory kick. When our own round trip bounces a groove through such a kit, the classifier has no examples shaped like that drum.

The fix I want is to vary each kit's own patch around itself, using the same draws the factory patch takes. I'll give drawHit an optional base patch. When it is set, drawHit calls varyPatchFrom, and otherwise it calls varyPatch. drawExample gets an optional mainPatch that it passes through only for the main hit. The surrounding augmentation hits keep varying factory patches, because they stand in for the rest of a kit. Keeping nullptr as the default leaves every existing caller and its draws as they are. The accompanying PatchVariation test should pin down that varyPatchFrom on the factory patch equals varyPatch and takes the same number of draws. It should also check that a kit's varied patch stays centred on the kit's values.

In trainClassifierOnSyntheticHits I'll append the kit examples after the factory-like and recorded-like draws. I'll record firstKitExample so the weights can be told apart at the end. For each factory kit, each trained instrument it has a patch for, and kitExamplesPerPatch examples of each, I'll draw from a dedicated generator. That generator is seeded from the config seed xored with a constant and with the kit and instrument indices shifted high. This gives each kit patch its own stream, and the earlier generators and their draws are not disturbed. Augmentation follows the same augmentProbability check as elsewhere. The draws are made serially before the partitioned rendering, so the thread-count independence holds.

Two judgement calls come in here. First, the snares stay out. They fall within the factory snare's variation anyway, and their short bright strokes only pull recorded closed hats toward snare. Second, kit examples get a reduced vote, kitExampleWeight. The aim is that where a drum's neighbours are split between a kit patch and everything else, everything else decides. At full weight a long metal hat from a kit drags recorded rides and shakers to closed hat. The weight is clamped to [0, 1], and a non-finite value falls back to 1. The per-patch count is clamped to [0, 1<<16], so zero or a negative count disables the block. createFactoryKits is then never even called.

For held-out scoring, a leftOutFactoryKit index skips one kit entirely, so a separate tool can measure the figure without that kit's patches. With a value that matches no kit, presumably -1, nothing is skipped. TrainingConfig needs the new fields: per-patch count, weight, and left-out kit. It probably needs shipped defaults too, and the shared classifier's configuration should get a look.

Tests follow from this. The reproducibility test should pass a per-patch count of 1 and expect 76 plus one example per non-snare kit patch. Those extras should be labelled kit by kit in instrument order, with weight 1.0 for the first 76 and the configured weight after that. The test expects 0.3, so that is presumably the default. Configs that set the count to 0 must give exactly the old example counts.